The flasher window's tests skip two things people actually do. Typing a ROM path into the file box and pressing Flash is never tested, and the flashing test also relies on a run helper rather than the real button. Closing the window while a flash is in progress is not tested at all. That case matters most, because the run should end and the unit should get its finish frame, rather than the program staying alive with the port open. The wanted outcome is tests that pin down both behaviours. The long case tables should also stay readable one row per line.

Today the flashing test in the window suite picks the image with `window->select_rom_file`, starts the worker and drives the run through `runOnce()`. The file box and the Flash button are never touched as widgets. So nothing checks that a path typed into the line edit is the one that gets flashed when the button is pressed. Nothing checks how the program behaves when the window closes mid-run either. If the worker kept going after close, the program would linger with the serial port open and the unit never told the run is over, and no test would notice.

I will turn the existing test into the typed-path case rather than add a near copy. I type the image path into the `QLineEdit` found by object name "1001" with `QTest::keyClicks`, and click the `QPushButton` named "1004" with `QTest::mouseClick`. The names are plain numbers, and it is unclear why, but they are what the widgets answer to. A real click goes through the event loop, so `runOnce()` no longer fits. Instead I wait until Flash is enabled again, the status log is not empty and Cancel is disabled, which together mean the run has finished. The expected log then starts at "Please reset unit" with no "Sign firmware" line. That line probably belongs to the select-the-file path rather than to typing, and I should check that before relying on it. The rounded-up percentages, three pages written and the port list being re-enabled stay as they were.

For the close case, the run has to be genuinely stuck partway when the window goes away. I give the unit a fault that drops the second write reply. I make the wire's empty read wind `nowMs` back by `timeoutMs` so the timeout never fires: the unit is slow, not silent. A 1 ms sleep stops that loop from spinning hot. I start the run with `flash_clicked` and wait for Cancel to become enabled, so the close really lands mid-run. Then I call `window->close()`.

The test should pin down that the last bytes written are the finish frame `'t', 0, 0, 0, 0, 0` and that `serial_port_open()` is false afterwards. Because I assert right after `close()` returns, the test also checks that closing waits for the worker to wind down instead of racing it. If the close path does not tell the worker to stop and wait for it, this test will hang or fail. So the window's close handling probably needs a look alongside the test.

Separately, the command-line case table gets `// clang-format off` and `// clang-format on` around its rows. That keeps each case on one line instead of letting the formatter break rows apart, which is the same treatment the Run faults table is getting.